In the register pick lists, the keyboard and the column widths both get in the way. Enter on a row of the list should pick that row exactly once and do nothing else, just as the "Kiválaszt" button does. Tab should move to the next control in the window rather than stepping from cell to cell. The columns are now sized only from their titles, with a fixed minimum for the name column, so real names are often cut off. Each column should show its title and the texts in view in full, while still fitting the window where it can.

Today `QueryGrid::keyPressEvent` emits `rowActivated` on a plain Return or Enter and then ignores the event, so the key travels on to the dialog. I plan to connect `rowActivated` to the pick button's click in the register list. If the event is still ignored, the dialog's own Enter handling probably runs as well and the pick can happen twice, or the wrong button fires. The grid should accept the key and stop it there. The grid also keeps `QTableView`'s default tab-key navigation, so Tab walks across the cells and keyboard users cannot get out of the list. I turn that off so Tab leaves the grid and the arrow keys still move inside it.

For widths, `RegisterListWindow::fitColumns` takes the larger of the header's default section size and the title hint plus 8, and raises the name column to at least 200. It never looks at the data. I want one shared routine on `QueryGrid` that other list windows can reuse; the ticket browser is probably the next one. For each column it measures the title and the contents, with `setResizeContentsPrecision(0)` so only the rows in view are read and a long list costs nothing. The result is clamped to a `widest` limit, and the title's hint acts as a floor. If the total is too wide for the viewport, I don't shrink everything in proportion. Instead I binary-search a common cap, water-filling, so narrow columns keep their full width and only the wide ones give way, and no column goes below its title.

Edge cases matter here. With zero columns the routine returns early. Before the view is shown, its viewport width means nothing, so room is treated as unlimited, every column gets what it wants, and the constructor's width calculation sizes the window from that. That is why the register list calls `fitColumns` after `m_ops.create()` and again in `showEvent`, once the real width is known and the first rows are loaded. If the floors alone already exceed the room, the search ends at a cap that changes nothing useful, and the columns stay at their floors behind a horizontal scrollbar, which is acceptable. The `squeeze` flag lets a caller skip fitting to the viewport altogether.

Tests should pin down the following. Enter on a grid row picks and closes the dialog once. Escape still cancels. Tab leaves the grid. After showing, every column is at least as wide as its title hint, a name in view is not cut off, and the column widths add up to no more than the viewport whenever the titles allow it.